The play clock and Kumi's tick loop still call the timed talk and the time-out ending as free functions on the game. Those flows are moving onto the story object alongside the other story flows. The clock code should go through that object, and it should do nothing when no story is attached rather than fail.

In this file, kumiStep calls TimedTalk(game) every 200 ticks, inside the Busy guard. UpdatePlayClock calls TimeOutEnding(game) once PassedHour reaches 10. Both are free functions. The story class now declares TimedTalk, TimeOutEnding and GiveAdvice as overrides, so the clock should dispatch through game.story and include shell/StoryFlows.h for that interface.

I check game.story before each call. For the talk, I fold the check into the Busy test, so Busy is only set and cleared when a talk really happens. ImproveMood and the setFocus call still run either way. For the time-out, the early return stays, so the clock caption is not updated after ten hours even with no story attached. The old free functions probably need removing or redirecting, and that still needs a look. Tests should cover three things. The talk fires through the story on the 200-tick boundary and leaves Busy at 0. Ten hours of play triggers the story's ending. A null story crashes neither path.